Saving the node table first moves the current node file into the backup. If writing the new table then fails, for example on a full disk, the node file is gone. A failed save should lose only the latest change and never the saved nodes.

Today SaveNodes works in three guarded steps. The first deletes any existing backup and raises ErrPermissionDenied if the delete fails. The second, when the node file exists, checks that the backup's directory exists (ErrPathNotFound if not) and renames the node file onto the backup (ErrPermissionDenied if that fails). Only the third step writes the new content. So between the rename and a complete write there is no node file, and a failed write leaves it missing or partly written. I will make the backup a copy instead, using rt::CopyFileKeepingTime whenever the node file exists, so the file stays in place. I keep a copy rather than a smarter rename because the rename itself is the cause.

Some things still need a look. The writing step must replace the file only once the new content is complete, probably by writing a temporary file and then swapping it in, and I need to confirm that it does. I also have to check that the copy overwrites an existing backup and reports a missing backup directory, since those checks leave SaveNodes. Tests should cover three cases: a failed write keeps the old node file byte for byte, the backup matches the old file and keeps its time, and no backup is made when there is no node file.